The case-insensitive name comparison exists twice: once privately in the parameter-text code and again, identically, in the JACK shell's front end. The JACK side should reuse the effect's own comparison, so that matching typed names against the effect's names happens in one place and cannot drift apart.

Right now `equalIgnoringCase` sits in the anonymous namespace of the parameter-text source. It is a length check followed by a byte-by-byte `std::tolower` on unsigned chars. The JACK front end carries a word-for-word copy of it, and that copy is the only reason the front end includes `<cctype>` and `<cstring>`. Keeping two copies invites divergence. Whatever the shell accepts as a parameter or choice name should match exactly what the effect considers equal.

I'll move the function out of the anonymous namespace into `kovalith` scope, just after the namespace closes, and leave its body as it is, so behaviour is unchanged: only ASCII case folds, and texts of different lengths never match. Its declaration goes in `ParameterText.h` with a short comment, and the header gains `<string>`. Helpers in the anonymous namespace that still call it should resolve to the namespace-scope definition, but I should check they come after it or after the header declaration. The JACK file drops its copy and its two now-unused includes and includes the header instead. A small test should pin down mixed-case equality and unequal lengths.